The art-generation tool can already produce uninstaller art, updater art, demo logos and icons from the command line. It has no way to produce the installer's artwork. Add that so installer images come from the same tool as the rest of the product art.

Right now main dispatches on its arguments in a fixed order. It first checks for "--uninstall" with a path and calls DrawUninstallArt. Next it hands argc and argv to UpdaterArtMain, which returns a non-negative value when it has handled the request. After that come the "--demo-logos" and "--icon" branches. Nothing in that chain covers installer artwork.

I'll follow the UpdaterArtMain pattern instead of adding another inline string compare. I'll add an InstallerArtMain, declared in a new InstallerArt.h, that owns its own flags and returns -1 when the arguments aren't for it. That keeps main thin and lets the installer code add several modes without touching this file again. I'll call it straight after the updater hook and before the demo-logo and icon checks. Its flag names must not overlap any flag the updater hook or the later branches accept, or one would quietly take the other's job.

The new header and source file also need adding to the build. A test should check two things. The installer flags produce their images and exit with 0 or 1. Unrelated arguments still reach the existing branches unchanged.